The example windows shipped in the "Exemples" folder beside the program are never checked as a whole. Nothing confirms that each one opens without a message and actually draws something. The examples also show only curves, and none of them shows a painted area. I want two area examples added, a Mandelbrot set and a region bounded by inequalities. I also want a test that opens every shipped example together and checks that it opens cleanly and that curves or areas are really painted. A broken example is the first thing a teacher sees, so it should be caught before release.

The test fixture already has helpers for curve-definition tests: `closeAll`, a `messages` list that collects dialogs, `window(i)`, `hook`, and `OpenWindowFiles`, which returns how many files it opened. The example generator writes the `.rvc` files with the program's own writer. Today those files contain only curves and text. I am adding an `areas` field of factories to each example so that a `GCProcDyn` Mandelbrot and a `GCAire` defined by three relations get written through `AreasOut`. Each factory takes the next value of the running `number` counter.

The test lists `*.rvc` in `applicationDirPath()/Exemples` and fails at once if that folder is empty, because a missing folder would otherwise pass silently. It opens every file in one call and expects the returned count to equal the number of paths. It also expects no messages and one open window per path. Areas are painted asynchronously, one window after another, once the event loop runs. So I touch each window's `surfaceImage()` to start the drawing. Then I spin with `QTest::qWait(20)` until no window reports the `areasScheduled` property, with a 20-second ceiling so a stuck schedule ends the wait rather than hanging the test. That property probably needs to be exposed by the window code, so I should check that it exists and is cleared when painting finishes.

For each window I check that it has at least one curve or a non-empty `Areas`. I check the picture itself by sampling every second pixel of every second row and counting pixels that are not white, cyan, 0x808080 or black. The area style comment in the generator says axes and grid stay visible, so excluding the frame colours keeps the count meaningful. A threshold above 50 pixels is loose enough for a sparse curve but still catches a blank surface. Counting exact colours would tie the test to palette details, which is why I don't do it.

Finally I expect `messages` to still be empty after painting, and the main window's `warningMemo()` to be empty too, because evaluation problems such as a bad relation or threshold may be reported there rather than in a dialog. The test needs `QDir`, `QPlainTextEdit` and the Qt test and timer includes.